The main window class has grown too large. It builds and manages the object tree itself: how items carry their node's kind and indices, and how wide the tree should be for the names listed. It also lays out the four render-mode radio buttons and owns undo and redo, including an application-wide key filter. These concerns are tangled with everything else the window does, which makes each one hard to read, change or test alone. Each should stand on its own. Behaviour must not change: undo and redo keys should still work from a focused text or number field, and translated captions should still apply.

Right now main_window holds a raw QTreeWidget. An anonymous-namespace make_item stores a tree_node's kind, index and parent index in three user roles, and ref_of reads them back. widen_tree_for_names sizes the tree, and build_controls sets the object name "TreeView1", hides the header and sets a minimum size. The render mode box is a QGroupBox named "GroupBox2" with a two-by-two grid of radio buttons captioned "&Wireframe", "&Solid", "&Textured" and "&Points", kept in render_buttons_. History handling is spread across undo_action_, redo_action_ and step_history(bool back), plus an eventFilter installed on qApp. That filter makes the undo and redo keys reach the level's history even when a text or number field has focus. None of this is about coordinating the window, and the file pulls in QGridLayout, QGroupBox, QRadioButton, QKeyEvent, edit_commands, level_records and mesh_swap only for these pieces.

I plan to move each concern into its own class, following the file_commands and mesh_exchange_commands pattern the window already uses. The window will then keep a tree panel, a render-mode group and a history-commands object held in a unique_ptr. I'd rather do this than only split main_window's source into more files. Separate classes give the item roles, the grid and the key filter one owner each, so they can be tested apart from the window. The tree panel should stay a QTreeWidget underneath. That way the existing connect to &QTreeWidget::currentItemChanged and on_tree_selection(QTreeWidgetItem*) keep working unchanged.

The edge cases are mostly about keeping things the same. The object names "TreeView1" and "GroupBox2" probably matter to whatever applies translated captions, so the new classes have to keep them. Item tooltips for long moveable names, the mnemonics, and the cleanChanged hookup to setWindowModified must survive. The key filter has to be installed by whatever owns history. apply_tree_width keeps working from tree_wanted_width_, which an open sets before the window has its size. refresh_render_buttons and refresh_level_actions need a look to confirm they reach the moved widgets and actions.

Tests should pin down several things. A tree_ref should round-trip through an item, including parent_index for child nodes. The render group's buttons should appear in their set order. Pressing undo while a spin box or line edit has focus should still step the level's history back, and redo should step it forward.